Reading characters from a file through FileBuffer::read is slow. Every character is decoded on its own, pulling one byte at a time from the stream, even when the file is plain single-byte text or ordinary UTF-8. Large reads of text files should go much faster. The result must not change: the same bytes stored, the same number of characters, the same bytes left over for the next read, and the same stream state (failure at end of file, position). This must hold for cut characters, invalid bytes, zero counts, too little room, and the end of the file.

Today FileBuffer::read wraps the stream and the pushback bytes in a StreamSource and hands the whole request to read_characters. That routine pulls bytes one at a time, decides where each character ends and stores it. It is correct for every charset, but it pays per-byte overhead on files that are almost entirely one-byte characters or well-formed UTF-8. I want a block reader that reads straight into the caller's buffer and falls back to read_characters only where its exact behaviour is needed.

The key constraint is never taking more from the stream than the byte-wise reader would have consumed. If a block overshoots, the extra bytes have to go back into `pending`, and pending is a small fixed array. So each block asks for min(count - done, size - stored) bytes. Every character takes at least one byte, so this never reads past the characters wanted or the room left. In a single-byte code page a byte is a character, so the block is done as soon as it is read. If gcount falls short, the stream has hit the end and failed, just as the byte-wise read would have. Charsets that are neither single-byte nor UTF-8 keep the old path unchanged.

For UTF-8 I scan the block. Runs of eight ASCII bytes are checked as one 64-bit word, and anything else goes through a small validator: lead byte ranges C2–DF, E0–EF, F0–F4, a length capped by max_char_bytes, the proper-prefix check through utf8_proper_prefix, and a continuation check on the final byte. At the first byte that does not start a complete well-formed character, I stop counting. That covers a character cut by the block end, a stray continuation byte, FF, or a surrogate encoding. The rest of the block then goes through read_characters one character at a time, over a source that yields the read-ahead tail first and then the stream. A character may be completed from the stream, and the reader's own ungets land in a front pushback inside that source. Whatever is left when I stop is pushed back onto `pending`, so the next read sees it first. The assert that it fits in `pending` relies on at most one character's bytes going unused.

Several edge cases need care. Bytes already in `pending` from an earlier read are consumed character by character before any block. If one of them yields nothing, I return immediately. When room runs out with characters still wanted, I call read_characters once more for the remainder. That way the next character is examined, found not to fit, and kept, as before. A count of 0 reads nothing. If the slow path reports a character it cannot store, I stop and return after preserving the leftovers.

I also want to be careful about stream state. A short read sets failbit just as per-byte reading past the end would. After a short block I still run the slow path over the tail before returning, so a truncated final character is handled by read_characters as before.

The test should compare FileBuffer::read against ReadCharsFromStream on an istringstream with the same content. It should build random concatenations of ASCII, multi-byte characters, truncated sequences, invalid bytes, surrogates and U+FFFD. It should use utf-8, windows-1252, binary and utf-16le, and draw counts from 0 up to 4096, with sizes that are either exact or random and down to zero. On every read it checks the returned length, the bytes, fail() and tell(), and it expects the handle to have failed by the end.